None of the shipped programs (brisquel, redoziz, zml, zac, sq) can report which build they come from. Each should answer `--version` with its own name, a space, the build's single version string and a newline, then exit 0 without doing anything else. That way installs and bug reports can be matched to a build.

Right now zac's main loops over its arguments. It handles `--help`/`-h` by printing kHelp and returning 0, and it handles `-v` by turning on verbose console output. Nothing reports a version. I want every program to print the same string, so zac should include the shared version header and print "zac " followed by KV_VERSION. That keeps one definition for the whole build, rather than a literal kept in each tool. I'll put the check next to the `--help` branch so it returns before any pack/list/extract work starts. The help text's usage line should also mention `zac --version`, so people can find the flag.

The other programs need the same treatment: redoziz and the launcher through their option structs, zml as its first command word, and probably sq too, which still needs a look. A test should run each binary with `--version` and DISPLAY cleared. It should check for exit status 0, output that is exactly the program name, a space, the version and a newline, and a version string that is not empty.